The live download line sometimes shows a rate of "1024 KiB/s" just below 1 MiB/s. That looks odd, because a rate that rounds to a full mebibyte should already read in MiB. Rates from just under 1 MiB/s should show as "1.00 MiB/s", and smaller rates should keep their KiB display. The doc comment and tests should match.

FormatRate switches to the "%.2f MiB/s" form only when bytesPerSecond >= kMiB. Anything below that is printed as "%.0f KiB/s" of bytesPerSecond / 1024. A rate like kMiB - 1 is 1023.999 KiB, and %.0f rounds it up to "1024 KiB/s". I could reformat after rounding, but moving the threshold is simpler. KiB values round up to 1024 once the rate is at least kMiB - 512 (1023.5 KiB). So I lower the cutoff to kMiB - 512 and add a short comment on why. At kMiB - 1 the MiB branch prints "1.00 MiB/s". At kMiB - 513 the rate is still in KiB and shows "1023 KiB/s". The exact boundary depends on how printf rounds a tie, which is probably fine either way.

Tests should pin kMiB - 1 to "1.00 MiB/s" and kMiB - 513 to "1023 KiB/s". They should also keep the 2 MiB and 512 KiB cases. The header doc should say "(nearly) 1 MiB/s". While I'm here, DownloadFields builds its string with chained temporaries, so I'm switching it to append calls. The output stays the same: " done/total MiB", or " done MiB" when total is 0, then the optional rate and the time left. The "\r" frame in LiveView::Draw gets the same treatment.